When something other than a plain file of its own sits at "Setting.tmp" or "log.txt" in the save folder, such as a symbolic link or a hard link to some other file, saving the settings or writing the log goes through it and overwrites the file it leads to. That other file may have nothing to do with the game. The game should instead replace the link with its own new file, write the settings and the log as usual, and leave the other file exactly as it was.

Today `CDataOutputStream::OpenW` opens its target with `std::fopen(..., "wb")`. That call follows a symbolic link, and through a hard link it truncates the file that both names share. The settings are written to "Setting.tmp" and then swapped into place with `Platform::ReplaceFile`, so that first write already lands on whatever the link points to. The log probably opens "log.txt" in a similar way, but I still need to check how `Engine::CLog::SetFile` opens its file.

Refusing to follow symbolic links is not enough on its own. It does nothing about hard links, and it would make the save fail when what is wanted is a replacement. So the opening for writing belongs in one shared engine routine that both the stream and the log use. That routine takes away whatever stands at the name and then creates a fresh file exclusively, without following links. The log then always starts empty, which matches the expected content of just "a line\n". A failure to create the file should still come back as a null handle, so that `SetFailed` keeps working as it does now.

The test runs once with symbolic links and once with hard links at both names. It should check that the other file still holds "keep", that the settings file has its 21 bytes, that "Setting.tmp" is gone after the swap, and that "log.txt" is now a regular file holding only the new line.